The server tests build the library argument for the registration tool by hand at each call site, as VISTAFOLD_LIBRARY wrapped in single quotes. That quoting suits vistafold-regsvr but will not suit regsvr32 on Windows. The tests should name the library in one place, so the form can vary with the tool.

Right now the fixture's SetUp and the registration test each build the argument themselves: a single quote, VISTAFOLD_LIBRARY, another single quote. It is then passed to RunRegsvr, with "-u " prepended for unregistration. The quoting is a detail of how vistafold-regsvr parses its command line. When the same tests drive regsvr32 on Windows, the argument probably needs a different form, and each copy would have to change.

I'll add a static LibraryArgument on ServerFixture that returns today's quoted string. Every call site will use it, so behaviour on this platform stays the same. I'll also widen the RunRegsvr comment to mention regsvr32. The helper returns only the path part, not a whole command, because the unregister call still prefixes "-u ". Other tests that spell the quoted path out probably need the same swap. The existing register, re-register and unregister checks pin the behaviour; no new test is needed.